When filing a finished job fails (the result into the output folder, or the job and its error text into the error folder), nothing ever files it again. The input just stays, and the runner sits blocked. Worse, the session result can say "OK" while the result file is missing. A crash or failed write can also leave a half-written file under a name the management program is waiting for. Every filed file should appear whole or not at all. A failed filing should be kept, reported once with its reason, and retried on later ticks. Results must still reach the management program in order.

Today `HandleKora1Output` copies KORA1's `x_.Out` to the output name with `CopyDurably`. That copies, flushes the file and its folder, and removes the target if a flush fails. `WriteSessionResult` then runs whether the copy worked or not, so a `.BTO` saying "OK" can sit beside a missing result. `WriteSessionResult` and `WriteRepFile` use plain `WriteAll` and drop their errors. `fs_.Copy` writes straight under the final name, so another program polling the folder, or a crash mid-copy, can meet a partial file. If the copy fails, the function returns false, the input stays, and `OutputHandling` blocks with `kInputNotDeleted`. Nothing ever tries the filing again. `HandleKora1Error` has the same shape.

A retry cannot simply redo the copies later. `x_.Dati` is killed right after the error path, `x_.Err` too unless paper is out, and the exchange files belong to the next job anyway. So I read the bytes into memory first and carry them in a `Filing`: input, key, printed flag, answer, optional job bytes, optional error text, whether it is placed, and the names filed. `PlaceFiling` writes from that record through `PlaceDurably`: a work name with a distinct suffix, flushed, then renamed into place. The record is kept on disk beside the job journal as `pending_`, so a filing survives a restart. I use a separate suffix rather than reusing `WriteDurably`'s `.tmp`. That way leftovers can be recognised as never being anyone's receipt, and `SweepLeftovers` can delete them once at the first tick in the input, output and error folders. The paper-out copy in `MonitorKora1` gets the same treatment.

Retrying happens in `StateStep`. In `kReady` nothing new is taken while a filing waits, which keeps results in order. In `kBlocked` the retry runs as well. There is one exception. When a printed receipt's result is already placed and only deleting its input fails, the journal already guards it, so the next receipts may go on. A retry rebuilds paths from the current settings, because later filing follows the settings of then. `PlaceFiling` writes the `.BTO` "OK" only after the result is in place. On error the session result is still written only when there is error text, as before.

Edge cases. A receipt of the same name may have arrived since. `RetryPendingFiling` deletes the input only if `FindFileInfo` still matches the stored key. A job that failed before reaching the journal needs a key too, so `JobInFlight` has to fill it from `selectedKey_`. An input still held by its writer is not read at all: no filing is kept and the input stays, as it does now. The failure is told once per episode through `LogEvent` and a new `FilingFailed` event. Quiet retries follow, and on success a `FiledLater` event carries the names. `OutputHandling` appends the cause to the result box.

Elsewhere, the header needs the new members and signatures. `DeleteInput` takes the input path and returns a `Status`, so the cause reaches `KeepPending`. `RecoverJob` opens both records through `OpenRecords`. The test checker has to handle `FiledLater` so later filings count as filed. I probably also need to check that `JobEvents` gains both new hooks.

Tests should pin down several things. A failed rename leaves nothing under the final name and no work file. A failed result filing blocks, then succeeds on a later tick, deletes the input, and raises `FiledLater` exactly once. No `.BTO` "OK" exists while the result is missing. No new input is taken while a filing waits, except in the printed-and-placed case. An input replaced under the same name is not deleted. Leftover work-suffix files are swept at the first tick.